Copying selected files from a folder view does not work yet. The copy path goes through the folder-view services seam, which has no way to prepare a copy, queue the files, run the copy or close the copy progress window. Users need copy to work. When the main window closes, any open copy window should close with it instead of lingering.

TFolderViewServices implements ui::FolderViewServices and already keeps the log view as a QPointer. The comment says the log view is owned by the main window when one exists, so it neither keeps the program running nor outlives it. The folder view probably needs copy operations: check whether a copy window exists, prepare for a side, read and set the total and replaced byte counts, add jobs with source folder, name, size, row and destination, execute against a destination root, and close the window. These are overrides, so they have to be added to the ui::FolderViewServices interface and to any fake used in tests. I still need to check the interface to confirm its signatures match.

I will hold the advanced-copy window, TAdvCopy, the same way as the log view: a forward declaration and a QPointer advCopy_. That way a window already deleted reads as null rather than dangling, and an AdvCopy() accessor exposes it like LogView(). TF_Main::FormClose calls folderView().CloseCopyWindow() after hide(), so closing must work when no window was ever created. The folder view gains copySelectedFiles and markEntryCopied as its callers. Tests should check that CopyWindowExists is false before CopyPrepare, that the byte totals set are the ones read back, and that CloseCopyWindow with no window open does nothing harmful.